The parameterized test suites produce shadowing warnings at the points where each one names its cases. With strict warnings this noise buries real problems or breaks the build. The tests should compile cleanly under shadow warnings, while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P call here passes a name-generator lambda whose parameter is called `info`. It returns `info.param.name`, or for the offsets and trailer suites a string built from `info.param`. The warning probably comes from the googletest macro itself. It seems to expand the generator inside a helper function that has its own parameter named `info`, so our lambda parameter shadows it. I still need to confirm that against the googletest version we build with. Either way, the fix on our side is only a rename. Suppressing the warning around each instantiation with pragmas would be noisier and would hide real shadowing elsewhere.

I am renaming the parameter to `case_info` in this varint suite and in the same kind of generator in the other test files. That covers the batch, log-reader, table and offsets suites, including the two-line tuple generator in `LogTrailer`. The bodies stay the same, so every generated test name stays identical. I should grep the project for any remaining `[](const auto& info)` generators. The check is that the tests build cleanly with shadow warnings on and that the test names are unchanged.